When a bulk key load into an index fails to finish, the failure handling marks the whole superfile host for rebuild if the index is a superfile member. Only the unfinished index itself should be flagged for rebuild. The failure should still be logged with the file name and member number.

Right now, when finish() returns a nonzero code in iloadkey81, the function calls setidxcorrupt(f, "Bulk key load not finished in index", kLogSingleTry, rc). The comment I plan to add states the consequence: for a superfile member, that call marks the host through the host link, which asks for a rebuild of the entire superfile. That is too broad. The only thing left unusable is the index that was being loaded. Any broken tree that finish detects has probably already been reported as corrupt inside finish, so reporting it again through setidxcorrupt adds nothing. The exact internals of setidxcorrupt still need a check.

So I handle it inline. I log the message with kLogSingleTry. I log a second line built with snprintf into a 300-byte buffer, holding f->name and the kmem member number, using rc as the code. Then I set f->hdr.base.updflg to kUpdRebuild directly on this file. snprintf needs cstdio. L.active and L.filno are still reset, and set_uerr(rc) is still returned. A test should force a failed finish on a superfile member, then check that only that member's updflg becomes kUpdRebuild and the host's flag stays as it was.